The patient-header birth-date test keeps element pointers from a page layout that probably does not outlive the statement that produced it. Its width and address-box checks then read freed memory and may pass or fail by chance. The test should check one page that stays alive.

BirthDateInThePatientHeaderPrintsWhole calls report.engine.pageLayout(1) inside the expression passed to firstBand and findElement, and it does the same again later for PatientAddress. If pageLayout returns the page by value, which seems likely, that page is a temporary. It dies at the end of the full expression, so dob and address point into memory that is already gone. The later reads of dob->font, dob->rect and address->rect are then undefined behaviour. They only happen to work while nothing reuses that storage. Placed elements now carry the engine's chosen lines, so each one owns more heap data, and a stale read is more likely to show up.

The fix is to hold the page in a const local, page, and look up both PatientDOB and PatientAddress from it. This also makes sure both elements come from one layout, not two separate calls. The assertions stay as they are. I should also check other tests that take pointers out of pageLayout(1) inline, since they may have the same problem.